The URL-redaction helper is moving to its own redaction header and, as I understand the new interface, returns an optional result instead of always returning a string. The downloader's error messages must keep looking the same: URLs and transport error texts that contain credentials still appear with the user-info hidden, and anything with nothing to hide appears unchanged. The network code needs to build against the new interface without changing what users see.

Right now this file includes util/url.hpp and calls util::redact_url_userinfo directly in three places. The transport() builder passes the error text through it, and get_with_retry and download_resumable each use it to produce shown_url, which goes into sinks, attempts and DownloadError values. All three treat the result as a plain std::string. With the helper now in util/redact.hpp and probably yielding an empty optional when there is nothing to redact, each call site would have to decide what to show in that case. The answer is always the original text.

So I'm adding one small local function, shown(string_view), that returns the redacted text or falls back to a copy of the input. All three sites go through it, so the fallback rule lives in one place instead of three value_or calls that could drift apart. While I'm there, transport() can take its error as std::string_view, since it only reads it now and never moves it. Its callers pass strings or literals, which convert implicitly, but I still need to check them. Other files that call redact_url_userinfo also need a look for the new return type. A test should pin down that a URL with user:pass@ comes out redacted in a transport error, and that a URL or error without user-info passes through byte-for-byte.